When the command-line downloader runs unattended, the download can ask for blocks again, or read stores again or skip them, and nothing of that reaches the user. A run that ended well after a struggle looks the same as a clean one. Those warnings should be printed on standard error, one per line, both when the download succeeds and when it fails, so a script or a person can see how the line behaved. The header comment should say so.

The tool calls DownloadAndSave and then prints either the summary line or the save error. When a DownloadError is thrown, it prints " Error on Data" with the position and the reason. The download code logs its retries through VelmoraLogger, for example the store-index warning "is not a store asked for; asked again". Those entries sit in the logger's queue and the tool never reads them. That means they are lost, and over a long run they probably just pile up. The fix is to drain the queue after the download ends and print only the entries whose severity is Warning. The text already carries its own line ending (the logger uses std::endl), so I print it with "%s" and add no newline. Other severities are popped and dropped, which also empties the queue.

This has to run on both paths. It goes right after DownloadAndSave returns, before the save error or summary is printed. It also goes first in the DownloadError handler, so the user sees the retries before the error that ended the run. A LibraryError thrown after too many bad readings probably travels some other way, and that needs a look. A test with instsim should run --lose-index-byte or --lose-byte against the tool. It should check that standard error gets the warning, that standard output still carries the summary, and that the exit status stays 0.